The glTF exporters (.glb and .gltf) do not declare the axis convention of their format. The host therefore cannot orient geometry correctly on export. glTF is Y up and right-handed, and both exporters should state that so exported scenes come out the right way up.

Both glTF export class descriptors, glb_export_desc and gltf_export_desc, are built from only an ExportClassInfo. That carries the name, class id, texts, option factory, export entry point and OptionFields. Nothing in it tells the host what axis convention the file uses. Other plugins are being given an axes argument on their class descriptors: VRML and OBJ take kAxesYUp, DirectX takes kAxesYUpLeftHanded, Quake takes kAxesZUp. So the descriptor constructor probably now takes that second argument, and the glTF pair has to supply it too. It may be required, or without it they would keep whatever default applies.

The glTF spec fixes Y up and right-handed, so I pass kAxesYUp to both descriptors. They share ExportGlb, and the convention does not depend on binary versus text output. I'll add a short comment stating the convention, as the VRML plugin does. A test should check that both registered classes report Y-up, right-handed axes. It should also confirm that exported geometry keeps its expected up direction after the host applies the conversion.